DXF files saved by older Mac programs end every line with a lone CR and have no LF at all. Our reader treats such a file as one huge line, so it fails to read it. The same drawing should read identically whether its lines end in LF, CRLF or a lone CR.

Right now PreparerDxf splits the input only on '\n'. It also sizes its group-code pair count from the number of '\n' characters. A trailing '\r' is stripped from each line, so CRLF files already work. A file that uses only CR has no '\n'. The whole file then becomes a single line, and the pair count comes out as 1, so the parse cannot get anywhere. I will choose the separator once, before splitting. If the buffer holds no '\n', I split on '\r'; otherwise I split on '\n' as now. The same separator drives both the pair count and the line search.

I am not normalising the whole buffer or splitting on either character. CRLF would then yield empty lines between the pairs, and the existing suffix strip already covers CRLF. A file that mixes lone CRs with LFs keeps using LF. For the test, I take the existing rectangle.dxf, remove every '\n', and write it to a temp file. I then check that its points and commentaire match the normal read.